A merge always aligns the captures and then writes the merged output in one go, so nobody can look at the alignment plan before anything is written. The job should be able to stop after lining up and later go on to merge without aligning a second time.

Right now MergeJob::Run calls Align, returns early only when a stop is requested, and otherwise goes straight into MergeFrames. The plan exists only as a side effect of a full run. A caller that wants to show the plan and ask for confirmation has no way to stop between the two phases. Splitting Align out as its own public call would duplicate the progress and stop handling that Run already has. So I'll keep Run as the single entry point and give the job a stage setting, line-up-only or merge, that defaults to merge so existing callers behave as before.

Running again in merge stage must not align a second time, so I'll track an aligned flag and set it only when Align finishes without a stop request. That way an interrupted line-up is redone on the next run. MergeFrames should also be skipped once the job has completed. A test should pin down several things. A line-up-only run produces a plan and writes no output. A following merge run reuses the existing alignment. A stop during alignment leaves the job not aligned.